The window and display-mode code is being moved onto the portable window layer, but the state setters still depend on two helpers from the old window code. When leaving windowed mode they save the window's rectangle, and setting ORB_ICON reapplies the window icon. On this platform neither has anything to do. The window keeps its own position for the return to windowed mode, and executables carry no icon resources. Both setters should keep their behaviour without these helpers.

Today, when ORB_WINDOWED changes and the window is currently windowed, System_SetStateBool calls _SaveWindowedRect before SwitchDisplayMode. When ORB_ICON is set, System_SetStateString stores m_icon and calls _ApplyWindowIcon if m_hwnd exists. The header is dropping both helpers, and its note says the window keeps its own position for the way back. So the rectangle save is redundant. The icon call would look up a resource that executables here do not have. I could keep stub versions of the helpers, but that leaves dead seams. Removing the calls is clearer. I'll keep m_icon as given, because it may be an integer resource id, and add a comment saying the window keeps the desktop's icon.

Tests should check two things. First, toggling ORB_WINDOWED off and back on still goes through SwitchDisplayMode and _ApplyDisplayMode, and the early return still applies when the mode is unavailable or unchanged. Second, setting ORB_ICON with or without a window only records the value. I still need to check that nothing else calls the removed helpers.